Edits made in the category tables on the settings page only reach the choice lists when "設定を更新する" is pressed. If the user edits a table and then leaves the page without pressing it, the choices keep their old values and nothing warns about it. When someone tries to leave the page with edits not yet applied, they should be told, and they should be able to apply the edits, leave them for later, or stay on the page. A first visit should also open on the main category table, with its first cell ready for input.

Today the tables and the choice lists are synced only in two places. At start-up, initialVardel writes the headings and reloads both models. Later, btnUpdateSettingClick commits any cell still being edited and calls putSettingToCombo, which rebuilds cmbDisplay and the other lists from the tables. The models keep no record of what was last applied, so there is no way to tell whether leaving the page drops edits the user thinks are live. To fix that, I need a marker on the models. I will record the applied point by calling markApplied on both mainTableModel_ and expTableModel_ in the two places a sync happens: right after the reloads in initialVardel, and at the end of putSettingToCombo. A test then becomes changedSinceApplied on each model. I am putting the mark inside putSettingToCombo rather than in the button handler, so that every path that fills the combos also resets the marker.

mayLeaveSettingsPage returns true straight away when neither table has changed since the mark. Otherwise it asks msgYesNoCancel a question that explains all three answers. Yes runs btnUpdateSettingClick, so cell edits are committed and the caption is refreshed in the same way as a button press, and then lets the user go. No lets the user go and keeps the edits for a later update. Any other answer returns false and keeps the user on the page. The code that switches pages still has to call this and respect a false result. That is caller work I still need to wire up and check.

For the first visit, enterSettingsPage uses std::exchange on settingsPageEntered_, so it only does its work once. That first time, it switches pgSet to the main table's tab, selects cell (0,0) if there is no current index, and gives the grid focus. On later visits I leave the page as the user left it. The old fixed pgSet->setCurrentIndex(1) in the page builder goes away in favour of this. One open question is whether a cell still being edited counts as a change before commit. The changedSinceApplied check probably does not see that text, so the leave guard may need commitCellEdits first. I still need to look at this.

Tests should cover these points. No question appears when nothing has been edited. An edit to either table triggers exactly this question. Yes refreshes the combos and clears the changed state. No leaves the combos as they were. Cancel keeps the current page. The first entry lands on gridMainCateg at cell (0,0) with focus, and a second entry leaves the tab and current cell untouched.